When the system proxy is set, the user's own proxy settings are recorded for each network service by name, so they can be given back when the proxy is cleared. If the user renames a service in between (Wi-Fi to "Home Wi-Fi", for example), the recorded entry no longer matches any listed service, and the user's settings are not restored under the new name. Each listed service also needs to carry the hardware device behind it (en0 and the like), so that a renamed service can still be recognised and its recorded settings given back.

Today `Proxy::listServices` runs `networksetup -listallnetworkservices` and parses each line as a service name. A leading asterisk marks an inactive service. A line that contains an asterisk anywhere else is skipped as the header, and blank lines are dropped. That output holds only names, so a `NetworkService` cannot know which device it sits on. A record keyed on the name alone is lost once the user renames the service. The manager side needs a device per service so it can match a renamed service back to its entry.

I'm switching the call to `-listnetworkserviceorder`, because that listing pairs each service with its hardware port and device. Each service appears as "(1) Wi-Fi", or "(*) Name" when disabled, followed by a line like "(Hardware Port: Wi-Fi, Device: en0)". I'll anchor a regex on "(digits or *) " at the start of a line and take the name as everything after it, unchanged, since names can contain almost anything, including parentheses and commas. The header line does not match that shape, so it drops out without a special case. The following line counts as the port line only if it starts with "(Hardware Port: " and ends with ")". In that case I take the text after the last ", Device: " up to the closing parenthesis, trimmed, and skip that line. Using the last occurrence matters because the hardware port name could itself contain the label. A service with no device leaves an empty string there, so device stays empty rather than failing.

Edge cases: a name line with no port line after it still yields the service, with an empty device. Names that are blank after trimming are dropped, as they were before. Active means the marker is a number rather than "*".

Other changes follow. `NetworkService` gains a device field. The manager records the device with each service and follows renames before pointing services at the proxy and before giving settings back. The record's JSON gains a "device" key. Test fixtures that fake the listing must answer `-listnetworkserviceorder` in the new format, and the journal expectations change to match. Tests should pin down the parsed name and device for active and disabled services, a service with no device, and the record carrying "device":"en0". They should also check that a rename between set and clear restores the settings under the new name.